The per-call benchmark for reading the contratante budget prints an unfair floor on the row where another session writes before each call. That floor is built from a round trip measured with no write in front of it. A request that follows a write's sync is slower just to travel, so the floor comes out too low and the comparison makes our read look worse than it is. The floor should be measured under the same conditions as the call it is compared against.

In get_contratante_per_call the loop takes, in turn and in blocks of 50, the call after a write (time_us_after with touch), the plain call, the empty round trip, the SQL after a write, and the plain SQL. The "another session writing before each call" row compares value_changed against added(round_trip, sql_changed). So the SQL half of its floor follows a write, but the round-trip half does not. After the write's sync, the server's thread is asleep when the request arrives, and the round trip alone takes about 11 us more. The floor therefore leaves out a cost the measured call has to pay, and the ratio misreports our overhead.

The fix is to time the empty call after the same write, into a new round_trip_changed vector, and build that row's floor from round_trip_changed plus sql_changed. I keep this measurement inside the same interleaved loop, next to the others, because the machine's round trip drifts from second to second. A separate pass would just measure that drift. I also put it after the plain round trip and before the SQL after a write, which still comes before the plain SQL, so the reads without a write still find the budget unchanged.

The other row keeps using round_trip, which is right, since it has no write. I also extend the comment to explain why both halves of the floor are taken after the write. A check worth making is that the new floor sits above the old one by roughly the wake-up cost.